When a test hasn't queued answers, executing the open dialog should show Qt's file dialog in a way that matches the dialog's settings. It should list the five filters (text, data, HTML, CSS, all files), with the one from the 1-based filter index already selected. It should start at the dialog's current file name. When the user accepts, the chosen file and filter should come back as the dialog's file name and 1-based filter index. Today this path has no test coverage, so the real user experience can drift unnoticed.

The existing tests drive the open dialog only through queued answers. One example is the test that triggers tbOpenFile and checks OpenDialog1->FileName() and the editor text. The branch that actually shows a file dialog is never exercised. I need to confirm that this branch hands the dialog's filters, selected filter and starting file to Qt. I also need to confirm that the user's choice is translated back through the same rules as answered calls. That means the name goes through the same conversion Name() models, and the filter index is 1-based. I'm not sure the current code does all of this, so the test has to pin it down.

To observe the dialog, I post a zero-delay QTimer::singleShot before calling Execute(). It runs once the modal loop is up and grabs QApplication::activeModalWidget() as a QFileDialog. This only works if the implementation runs a real QFileDialog instance modally. A native static helper might not show up as a widget, so the implementation probably has to build and exec the dialog itself. Inside the callback I read nameFilters(), selectedNameFilter() and selectedFiles(). Then I select the fifth filter, select the second file, and call QDialog::accept directly, as the Open button would.

The test sets FilterIndex to 4 and expects the CSS filter to be selected. It then picks the fifth filter and expects FilterIndex() to read 5, which makes the 1-based mapping explicit in both directions. It seeds FileName from an existing file and expects selectedFiles() to hold exactly that full path. Both files are written to disk first so that an open-mode dialog accepts them. The comparisons are made after Execute() returns, because a QVERIFY failure inside the lambda would only return from the lambda. The test also needs the QFileDialog and QTimer includes.